Streams we open get only the runtime library's own buffer of a few KiB. Disk reads of compressed archive entries therefore split each 64 KiB chunk into two system reads. Standard output going to a pipe stays at the device block size under glibc, even though we ask for 64 KiB. We want 64 KiB reads and writes in both cases.

Today `setUpStandardOutput` calls `std::setvbuf` with a null buffer and a 64 KiB size. On POSIX, glibc ignores the size when no buffer is given and keeps the device's block size, which is 4 KiB for a pipe. On Windows the same call is made directly. Disk streams opened through `platform::openStream` in `VirtualFile::attemptOpen` keep the default buffer altogether. So the fix is to pass a buffer of our own. I want this to go through the `SystemCalls` table like every other stream operation, rather than calling `setvbuf` inline, so tests can stub it and fail it. The runtime implementation calls `setvbuf` with `_IOFBF`, sets the error from errno and returns false on a nonzero result. In that case the stream keeps its own buffer, and callers may ignore the failure.

The buffer must outlive the stream. Standard output gets a static 64 KiB array. `VirtualFile` keeps a `streamBuffer_` that is allocated at the first open and reused afterwards. If allocation fails, the stream falls back to the default buffer. The buffer can only be set before the first read or write, so it has to happen right after open. Tests should check that the call reaches the table entry and that a false return leaves the stream usable.